The statement-wrapper constructor's lookup of a cached prepared statement repeats the same "use a private statement and return early" steps in two branches. That makes it hard to follow and easy to get out of sync. I want this logic tidied up with exactly the same behaviour.

The constructor looks up `sql` in `connection.m_statements` and can end up in three places. If the entry exists but is `busy`, it prepares a private statement in `m_own`, points `m_statement` at it and returns. If the entry is missing, it prepares one, calls `DropOldest` when the cache has reached `kCachedStatements`, and if the cache is still full (every kept entry running) it does the same `m_own`, `m_statement`, return dance. Otherwise it emplaces the new statement and falls through to mark the entry busy. The two early exits are copies of each other, and the busy check sits before the missing check even though the two cannot both hold.

I'll turn this into a single if/else-if on `found`. Each branch either emplaces into the cache or fills `m_own`, and then one shared `if (m_own)` sets `m_statement` and returns. I prefer this to pulling out a helper because it keeps the flow flat and in one place. It depends on `m_own` being empty on entry, which I expect from a default-constructed `unique_ptr`, but I still need to check that nothing sets it earlier. Tests should cover three cases: a busy entry gets a fresh uncached statement, a full cache with every entry running gets an uncached one and the cache size stays the same, and a normal miss or hit leaves the entry marked busy.